Editing an old transfer can quietly change balances. An earlier build could store an arriving amount on a transfer within one currency, such as 199.00 arriving of 200.00 sent. A row can also end up within one currency when its accounts' currencies later become the same. When such a row is edited today, even just its note, the arriving amount is dropped and the balances shift. An edit that leaves the amount and the accounts alone should keep what the row stored. Only a change to the money should drop the arriving amount.

Today `TxDraft::normalised` takes a single `crossCurrency` flag. When the flag is false it resets a transfer's `toAmountMinor`. `TransactionRepository::normalised` works out that flag from the two accounts' currencies and the draft's currency. It knows nothing about the row being rewritten, so `update` normalises the given draft as if it were new. A stored same-currency arriving amount is therefore always cleared, and the reversed-then-reapplied balance effect changes the target account. `update` also normalises before entering the transaction and before it has read the stored row.

A boolean cannot carry the stored row, so I am replacing it with a context. The context holds the source currency, the target currency and, for an update, the stored draft. `normalised` then asks one predicate whether the arriving amount stays. That predicate is true in two cases:
- The transfer really is across currencies. Both currencies must be known, and they must differ, or the amount's normalised code must differ from the target's.
- The stored row is a transfer whose arriving amount differs from its amount, and the draft keeps the same amount, accounts and arriving amount.

One that equals its amount carries nothing and goes. A changed amount or account drops it too. An unknown account no longer counts as cross-currency. It is refused by the reference check anyway.

The form has to agree with this. It gets the stored row and a three-way display: hidden, editable, or stored-only, so the user does not type over a kept amount. `txDraftFromForm` should build the same context. In the repository, I will do the normalising inside the transaction, after the reference check, so the currencies are the ones this transaction reads. Tests should cover the normalisation table with across/within contexts. They should also check that a stored unequal arriving amount survives a note-only edit, goes when the amount or an account changes, and goes when it equals the amount.